When the values given to the histogram hold zeros of both signs and the median is zero, the median line can print "-0.0000" where " 0.0000" is expected, or the other way round. The sign should match what a selection over all the values gives, as the report has always printed it, so that output stays stable.

In HIST the median comes from a narrowed search. The code copies only the values whose class equals K into sorted. It then runs std::nth_element at rank - below - 1 inside that subset. For any nonzero median this is correct. Positive and negative zero compare equal, though, so which zero lands in the middle depends on the order nth_element finds the elements in. A search over the class alone can therefore pick a zero of a different sign than a search over the whole array, and F20.4 prints that sign.

I want to keep the fast class-only search and add a fallback only when *mid == 0.0. In that case I refill sorted with all n values from x and select again at rank - 1. This touches only the zero case, so no other output can change. It does assume that sorted can take n elements, which assign handles. For the test, I need two mixed-zero sets whose median should print "-0.0000" and " 0.0000", each checked on the median line of ENDHIST.TXT.